The trace of sent 104 APDUs is formatted inline in the device code and written straight to the screen. That makes it hard to reuse or check on its own. I want the sent-side trace, including the cause-of-transmission line, to come from shared formatting code, with the on-screen output unchanged.

Right now ObrCauseOfTransOut does everything itself. It returns early when m_bTrDiag is off or when cot is outside 1..49. Otherwise it builds the name with iec101::CauseName and prints "Прд Причина прд. <…>" through AddToScrF. ObrMek104VarOut, the C1 sent-APDU trace, sits in Asdu104.cpp next to the command handlers and builders, so the trace code and the protocol code are mixed together.

I'll route the text through a small sink that forwards each line to m_scr->AddToScr with KVO_TRACE_INFO, and pass the diag switch in. Monitored returns false for now. The cot range check probably moves into the shared routine, so that routine needs a look to confirm that 0 and values above 49 still produce nothing.

ObrMek104VarOut moves into its own trace source, so in the header I'm moving its declaration out of the Asdu104.cpp section and relabelling that section as commands, builders and scheduling.

A test should check three things: the exact line for an in-range cot, no output when diag is off, and no output at both ends just outside the range.